Opening a saved record of a game played against the engine, in a session that has no engine available, breaks. The session still seats an engine player from the missing engine and treats the engine's side as wanting a computer move. Such a record should open for plain replay instead. Nobody should be asked for a move, and no error box should appear.

In SeatPlayers, a computer seat that is neither an existing engine nor backed by recorded_ falls through to building a TEnginePlayer from *hooks_.Engine. When the session was created without an engine, that dereferences a null hook. Then ComputerToMove and MoveComa_Screen check IsComputer(SideToMove()) but never the player, so they would still try AskComputer. ShowContinuedGame also calls PlayerOf(turns_.back().Mover)->Building() whenever the last turn was a computer's, which would use a null player. I could refuse to open such a record, but the record is readable and the seat is still worth reporting as Engine(3), so I keep the seat and leave the player empty.

That makes PlayerOf(side) possibly null for a computer seat. Every place that asks a computer to move or reads its player has to check for that. This means ComputerToMove, the post-human-move branch in MoveComa_Screen (which then treats the move as a whole turn), and the formation status in ShowContinuedGame. A test should open an engine-game record in a plain TGameSession and check that the Gote seat is still Engine(3). After ReplayTo(4), ComputerToMove should be false, Go() should be Ignored, and no boxes should be shown.